Writing a large document through the XML writer is slower than it needs to be, and it gets slower the deeper the tree goes. Every tag and attribute name the writer emits is turned into a key by asking the current element, and an element that is not the top of its tree must first walk up to the top to answer. Writers emit at least one name per value, so deep nested output repeats that walk over and over. Writing should produce exactly the same XML as now, without a climb to the root for every name.

Today CZinXMLAdd turns a name into a key by calling mElement->GetKey(name) at each point of use. That happens in AddElement, twice in ReuseElement (once for the find and once for the add) and in AddAttribute. Any element can answer GetKey, but only the top of the tree answers at once; an element further down first walks up to the top. Writers are short-lived objects wrapped around a freshly added child, and most of them emit several names. So every one of those names pays for a walk whose length is the element's depth. Nested helpers such as AddTriangle, which calls AddXYZ three times, and the list, part and placement writers that recurse through putFields make this walk a per-value cost on deep documents.

The top of the tree is fixed for as long as a writer lives, so I want each writer to find it once and then ask it directly. I will add a private Key(name) that finds the top on first use by following GetNode()->GetParent() until there is no parent, stores it in a new member, mKeys, and from then on calls GetKey on that stored element. AddElement, ReuseElement and AddAttribute will all go through Key. I keep the lookup lazy instead of doing it in the constructor, so a writer that never emits a name never walks. Key has to be non-const because it fills the cache.

Caching per writer still costs one walk for each new child writer, and nearly every writer is created around a child that its parent writer has just added. I could pass the root element in explicitly, but then every call site would have to know where the root is. Instead I will add a second constructor that takes the element and the writer it came from, called sameTree, and copies sameTree's mKeys. Call sites only need to pass the parent writer they already hold. The order of evaluation helps here: in a call like child(AddElement(tag), *this), AddElement runs before the constructor body, and AddElement goes through Key. So the parent's cache is already filled when it is copied. If sameTree has not looked anything up yet, the copy is null and the child simply walks for itself on first use, so nothing breaks.

The new constructor delegates to the existing one, so a null element still throws the same "CZinXMLAdd::CZinXMLAdd - NULL ptr" error. The cache is only correct while the element stays in the tree it was in when the cache was filled. The header comment should say plainly that sameTree must be a writer on the same tree, normally the parent of a child just added. The walk ends at the first element with no parent, which for a writer built on tree.GetRoot() is the root itself, so that writer never walks at all.

Beyond the nested helpers in this file, the other writers that build a child writer from a parent should pass the parent along too. That covers the property, part, list, child, placement, layer-map, instance-data, node-tree and shader writers. The one-shot wrapper in the linked-maps writer emits a single name, so leaving it on the plain constructor costs only one walk.

A test should check that documents written this way are byte-for-byte the same as before, covering elements, reused elements and attributes at several depths. It should build a child from a parent writer that has not yet looked up any name and check that the child's keys are still right. It should also construct from a null element and expect the same exception text. If the XML layer can be observed, the test should count walks and check that there is one per tree rather than one per name.